Two functions in this file, `privilegedListeners` and `listensOn`, each read and parse the socket tables under /proc/<pid>/net on their own. They split lines, match the state column and decode the hexadecimal local port. Because that logic is copied, a fix or quirk in one can drift from the other, and any further socket check would need a third copy. The table parsing should live in one place that both use. Their results must not change: the same reported lines for privileged listeners, and the same answer about whether a process listens on a port.

Right now `privilegedListeners` loops over tcp, tcp6, udp and udp6 with the state each one needs ("0A" for TCP listen, "07" for UDP). For each table it reads the file with `readProcFile`, and for every line it simplifies it, splits on spaces, and skips lines with fewer than 4 fields or the wrong state. It then takes the text after the last ':' in the local address as a base-16 port and reports ports above 0 and below 1024. `listensOn` does nearly the same over tcp and tcp6 with "0A". It compares the port to its argument and collects field 9, the inode. Its condition differs only slightly: it needs more than 9 fields in the same test.

I want a file-local helper that takes a pid, a table name and a state. It returns the matching sockets, each holding its split fields and its decoded port. Both callers then only apply their own filter. I am keeping the fields and not reducing each entry to the port, because the two callers need different columns. One needs the whole line for its message, the other needs the inode. A future caller may want the uid or the queues. A struct with the field list and the port is the smallest shape that covers this. Passing in a predicate or a callback would be heavier than the code needs.

Behaviour has to match exactly. In `privilegedListeners` the report used `line.simplified()`. Joining the split fields back with single spaces gives the same string, because simplified text has only single-space separators. In `listensOn` the size check moves out of the helper. The helper keeps the looser "at least 4" test, and `listensOn` adds "more than 9" before reading index 9, so no line that was rejected before can now reach `at(9)`.

Edge cases follow through unchanged. Empty lines simplify to a single empty field and are dropped by the size test. The header line has "st" in column 3, so it never matches a state. IPv6 local addresses are written in hex without colons, so the last ':' is still the port separator. A port that fails to parse becomes 0, which `privilegedListeners` still excludes through its `> 0` bound. Comparing an int port with the `quint16` argument in `listensOn` is fine for values in range.

For tests, I want `listensOn` to report true for a port the test process actually listens on, for example through a local TCP server, and false for one it doesn't. I also want `privilegedListeners` to keep its output format: the table name, a space, then the normalised line. If an existing test already checks that string, it should pass as it is. No callers outside this file should need changes, since the new helper stays inside the anonymous namespace, but I will grep to confirm.